When a second program is already listening on the same UDP port for TSL tally input, our listener can still end up bound and silently receive only part of the packets, so tallies go missing. Binding should fail visibly instead, so the operator sees the port is taken.

Right now TallyInput::start creates a QUdpSocket for the TSL 5 or TSL 3.1 UDP listener, connects readyRead to the matching datagram reader, and calls bind with only the address and port. That relies on Qt's default bind mode. On some platforms the default can allow address sharing, so if another program holds the same port, both sockets can coexist. The OS then hands each datagram to only one of them. Nothing reports an error, and tally states change randomly. The existing failure path already records listening as false and calls failed with the socket's error string. So once bind refuses a shared port, the user gets a clear message.

The fix is to pass QAbstractSocket::DontShareAddress explicitly. A retry loop or port probing would add complexity for no gain. I'll add a brief comment explaining why. A test should bind a UDP socket to a port first, then start the listener on that same port, and expect listening to be false with an error reported.